Several source files carry their own private copies of the same small text utilities: replace every occurrence of a substring, trim blanks from both ends, and read a leading signed integer from text. The copies have drifted apart. Some skip only spaces and tabs, some any control character or whitespace. Some guard against an empty search pattern and some do not. Each clamps out-of-range numbers its own way. Caption decoding and creation-date parsing in this file use such copies. I want one consistent, tested behaviour used everywhere, so these paths stop disagreeing at the edges.

This file has its own `replaceAll`, which `decodeCaptionText` uses to turn "~n" back into a newline and character 7 back into "~". It also has its own `leadingInt`, which `ParseCreationInformation` uses for the day, year, hour, minute and second fields. `leadingInt` skips only spaces and tabs, accepts one sign, and caps the magnitude at 0x7FFFFFFF before negating. The file's `replaceAll` has no check for an empty pattern. With an empty pattern and empty replacement it would never move past the match, so it would loop forever. The encoding side of captions has an identical copy. The draft-name code has a guarded one. The console, script-error and proxy code each trim or parse numbers slightly differently, and creation-info has yet another integer reader.

Patching each copy on its own would just keep the drift going. I'd rather have one shared header that every caller includes. The proxy code already exports `LeadingInteger`, so that name is the natural one to keep. The callers here can switch to the shared versions with the same arguments. These helpers sit in the anonymous namespace, so nothing outside the file depends on them, and deleting them is contained. The `<cctype>` include may still be needed by other code in this file, so I leave it alone.

Behaviour can shift slightly at the edges. Whitespace skipping and clamping of extreme values may not match the old `leadingInt` exactly. Date fields are small, so in practice this shouldn't matter, but I still need to confirm the shared reader returns 0 for text without digits. Tests should pin down several cases. Replacement must not rescan inserted text ("aaa" with "a"→"aa" gives "aaaaaa"). An empty pattern must leave the text unchanged and terminate. Trimming must drop control characters but keep bytes above 127. The integer reader must handle signs, leading blanks and clamping.